When a book folder holds a symbolic link that points outside it, for example to a home folder or a key folder, encrypting the book follows the link and archives those outside files too. The archive should hold the book alone. Links leading out should be skipped, and the caller should be told which entries were left out.

Today write_tar_gz follows every symbolic link. It stats each entry and opens regular files by their plain path, so a link to a folder elsewhere gets walked and its contents go into the tarball. Besides sockets, pipes and devices, the only exclusion is `skip`, which covers the archive file itself. The fix is to confine the walk to the book's folder. I open the root once as a confined folder, lstat each entry, and test any link by resolving it beneath the root. I could compare canonical paths up front, but that check can go stale, since a file can be swapped for an outward link between the stat and the open. So add_file also opens beneath the root, and treats EXDEV or ELOOP as "left out" rather than as an error.

A link that loops forever is a different case. It fails on its own, so it should still report ELOOP as the book's own failure rather than be silently dropped. Left-out paths are collected through an optional vector pointer, which keeps existing callers unchanged. encrypt_book then has to return both the archive path and that list, so its result type and JSON form change, and the tests read "path" instead of a plain string. A test should pin down that an outward link is absent from the archive and listed in "left_out", and that inner links are still archived.